Two problems with backups and restores. A backup file, the file placed for a pending restore, and the archive a restore puts in place can all end up readable by other users when the file they replace or come from already had a looser mode. They hold the address book and the password, so each should be readable and writable by the user alone. Separately, a crash can leave a journal beside the current archive. When a restore swaps files, that journal can end up beside the restored archive and get played into it. The restored archive must open with exactly the backup's contents, and the replaced archive must still hold its own data.

As far as the existing tests go, `PendingRestore::place` copies a backup into a pending file, and `PendingRestore::swap` later makes two renames. It moves the current `boarc.abs` aside under a time-stamped name, then moves the pending file into its place. `ArchiveBackup::write` writes the backup to a path the user picks, which may already exist. None of these tests check the mode of the resulting files. None of them cover what happens to a journal the engine left after a writer died mid-transaction.

The journal problem comes from how the engine finds a hot journal: by the database path plus `-journal`. Renaming `boarc.abs` leaves `boarc.abs-journal` where it was. When the restored file arrives at that path, the next open treats the journal as its own and rolls its saved pages back into a file it was never written for. That damages the restored archive, and the replaced archive loses the rollback it needed. The mode problem is probably that writing into an existing file keeps that file's mode, and copying keeps the source's mode. An explicit 0600 is needed wherever these files are created or overwritten, but I still need to check each path in the store code.

For the swap, simply deleting the journal is tempting, but the replaced archive would then be left half-written. Moving the journal along with the archive works only if the engine later opens that file under exactly its new name. It also leaves the backup copy of the old archive unreadable on its own. What I want instead is for the swap to open the current archive first, so the engine plays the journal back, and only then rename it. The replaced file is then consistent by itself, and no journal remains at the archive path.

There is also the crash between the two renames. An earlier swap already moved the archive aside, so the journal sits at the archive path with no file beside it. Opening that path to play it back would make a fresh empty database, which is wrong. In that case the orphan journal has to leave the archive path before the pending file moves in. I'll look at whether it can go beside the earlier replaced file it belongs to.

In the tests, `leaveHotJournal` makes a real hot journal. A second process, `test::OtherMachine`, runs with `cache_size=2` and rewrites every row of `BRarc66` in a 300-task archive. That forces pages into the file before commit, and the process is killed while still holding its write. The helper then checks that the journal file is non-empty. `tasksAtStart` opens the folder the way start-up does, and it returns the integrity check's verdict if that is not "ok", so any corruption shows up.

The journal test runs both in the plain case and with a crash simulated by renaming the archive beforehand. It checks that the start sees the restored tasks, that no journal remains at the archive path, and, in the plain case, that a copy of the replaced file on its own (no journal) reads back the old tasks. It skips when the sqlite3 shell is missing. The permission test starts from a backup path the test has set to owner-write plus everyone-read, both with and without an existing archive. It checks 0600 on the written backup, on the pending file, and on the swapped-in `boarc.abs`, and that three tasks survive. I need `QFileInfo` and the `OtherMachine` support header for these.